Opening a large file freezes the window before the read begins. The file's state is noted on the UI thread, and noting it reads the whole file. That work should happen off the UI thread, together with the live, cancellable read, while a change made during the read still shows up at the next save.

Today openFile calls modMain::FileStateOf(sFile) on the calling thread before readReported, and FileStateOf reads the whole file. Only the read and decode afterwards run through LiveRun::AsideUnlessStopped with the opening label. A big file therefore stalls the window twice, and only the second read can be cancelled. The state has to be taken before the read so that an edit by another program during the read is caught at save. Moving it after the read would hide such edits, so I keep the order and run both on the same worker. I add a declaration here, ReadDocumentFileWithStateLive, which returns the decoded content and the prior state together. ReadDocumentFileLive stays as it is for template reads.

In the implementation, both functions share one helper with a flag, so the state is read only when asked for. readReported in the opener becomes generic over the read function it calls. If the user cancels or an ending stops the read, the result is nothing and no FileState is set. A test should show that FileState matches the file as it was before the read, and that cancelling opens no document.